The counter looks products up by barcode in a catalogue of up to a million rows. Today the connection that does this work, the one on the thread that created the Database, runs with SQLite's default page cache of about 2 MB. That is too small to hold the catalogue's index pages, so lookups keep going back to the file. The creator's connection should have a larger page cache, while every other thread's connection keeps the default. The database test should pin down this difference between connections.

Right now `Database::handle()` opens one connection per thread. Each connection gets WAL and the shared busy timeout. `synchronous` is FULL on the creator thread and NORMAL on the others. `cache_size` is never set, so every connection uses SQLite's default of 2 MB. The sale counter runs its barcode lookups on the creator's connection against a catalogue that can reach a million rows. The index pages for that catalogue do not fit in 2 MB, so lookups read from the file again and again.

I plan to set `PRAGMA cache_size=-32768` only when `isCreatorThread()` is true, right after the synchronous pragma. A negative value is in KiB, so this is 32 MB, and SQLite only allocates pages as it reads them, so the memory is not taken up front. I am not raising the cache on every connection because the other threads do imports and background work. Giving each of them 32 MB would multiply the memory for no lookup gain. Because "creator" means the thread that constructed the Database, not the first thread to call `handle()`, the setting has to follow the same `isCreatorThread()` test that synchronous already uses.

In the test I will add `cacheSize` to `Settings` and read `PRAGMA cache_size`. The creator's connection must report "-32768". Another thread's connection must report something different. A Database constructed on the worker thread must give that worker the creator's value. The test name should mention the larger cache. The barcode lookup benchmark should probably print the cache size it runs with and use a fresh product for each add, so a warm cache does not skew its numbers.